Search-and-replace refuses every UTF-16 file outright. Such files are skipped with a message saying replacement is not yet supported. They should be replaced like any other text file and written back in their own encoding. A file should be left alone only when it is malformed UTF-16, meaning a lone surrogate or an odd leftover byte, because writing it back would not restore those bytes.

Today RefusedByHead rereads the file's first bytes and tries two checks. If IsUtf16 matches, it returns Utf16Refused, whose text says UTF-16 is not replaced yet. Otherwise it refuses the file if LooksBinary matches. That blanket refusal existed because reading UTF-16 bytes as Windows-1252 would corrupt them. The other parts of this work now decode a UTF-16 file to UTF-8, search and replace in that text, and write it back in its own byte order. So the only UTF-16 case that still needs refusing is one where the decoding was lossy: a surrogate without its partner, or half a character, which the search sees as U+FFFD.

I narrow RefusedByHead to the binary check alone and turn Utf16Refused into Utf16Malformed, with a German message that names the lone surrogate or half character. The malformed case can't come from the head, because a bad surrogate may sit anywhere in the file. The callers therefore check it from the decoder's result, and they do so before the head check. I keep the binary check here so it still runs for files that are not held in memory. This probably relies on IsUtf16 content not also matching LooksBinary, and that still needs a look. Tests should cover three cases. A well-formed UTF-16 file in each byte order gets replaced and keeps its encoding. A file with a lone surrogate or an odd trailing byte is left byte-identical with the new message. Binary files are still refused.